When a track's length is set to zero and later given a length again, the step clock plays every step it missed while silent, all at once. Instead, the track should resume at the current step boundary, without a burst of stale hits, staying on the same grid as the other tracks.

In StepClock::process, a track whose trackLength is zero is skipped, but its untilTrackStep keeps counting down, so it goes further and further negative. When the track gets a length back, untilTrackStep is many whole trackStepLength units below zero. The loop then works through each owed step at once. Nothing stops it from releasing the whole backlog in a single block.

My fix: when untilTrackStep is at or below minus trackStepLength, and trackStepLength is positive, I compute the number of whole missed steps with floor. I clamp that to kMaxIndex so a very long gap cannot overflow the int64 step counter. Then I advance trackStep by that count, add the same number of step lengths back to untilTrackStep, and clear started so retrigEvents runs from the new position. I skip the steps instead of resetting them, which keeps the phase and step numbering aligned with the other tracks. A test should mute one track for a long stretch, give it length 16 again, and check for only a few hits. Each hit should land with track 0's, and stepIndex should equal trackStep mod 16.